Adding and loading objects in the native engine costs more than it should. Each load or append asks the operating system for the file's size. Each new object searches a table's slot pages for a free slot, even though this engine has just seen those slots taken. A lookup that jumps to an unrelated record refills the read-cache window and throws away the window a scan was using. Writes and reads should get cheaper. The engine must still notice when another process or engine object has changed the file, and must still never hand out a slot that is already taken.

Today the engine holds three mutexes, taken in the order dbLockMutex, dbFileMutex, dbCacheMutex. ReadThroughCache feeds every read through one window and probably refills it for any read that misses, whether or not the read continues a walk through the file. Finding the slot for a new object reads slot pages each time. In the file unit, the raw page reader uses a per-thread buffer, and item decoding builds a temporary string for the id. The size-dependent paths probably call the file-size helper, which is a system call, on every use.

The waste has three sources. The file size is asked for even though only our own writes changed it. Slots already seen taken are read again, although slots are never freed and so stay taken. The read window is thrown away by one-off lookups. I will keep the size in a layer under dbFile, held in dbTracked and guarded by dbFileMutex. KnownFileSize reads that remembered size without a system call. RevalidateFileState asks the file again only at points where someone else may have written: taking the write lock, starting a scan or lookup, or meeting a record that seems to lie past the end. If the size differs, it drops the read cache and the free-slot hints. Wrapping the file is better than sprinkling size variables through the engine, because then every write through the handle keeps the size right.

For the slots, I will split the work into FindFreeSlot, which locates the slot without writing, and TakeFreeSlot, which allocates the page if needed and writes the item. This lets the record be written between the two. The caller must make sure nothing else touches slot pages in between. A per-table TFreeSlotHint records where to resume. It holds the root page position and the start page, which is the last allocated page, and the hint is used only while the search still starts there. It also holds the run of slots known to be free, up to FreeEnd, together with the count of writes that were not appends at the time they were read. Appends cannot overwrite slots, so while that count is unchanged the run is still free. The hints live in dbSlotHints under a new dbSlotMutex. That mutex comes after dbFileMutex and is never held together with dbCacheMutex, which I will state in the lock-order comment.

Edge cases need care. A page whose root entry has StartPos 0 is not yet allocated, and TakeFreeSlot must allocate it. A damaged root entry must not cause an oversized read, so the buffer variant of ReadRawPage keeps the plausibility check on position and count. A table that is full, or a page that cannot be read, makes FindFreeSlot return false. An undo, a re-open, or a size change by another writer must call ClearSlotHints. For the cache, dbCacheNext records where the last read ended. Only a read that starts close behind it refills the window; any other read takes just its record and leaves the window as it is.

Other pieces follow from this. The file unit exposes ReadRawPage into a caller's buffer, FillItem, and the slot field readers, so BuildTable can reserve space and decode in place. FindLiveItem has to key its index on the opened file rather than a transaction wrapper. The header needs a forward declaration of detail::TrackedFile.

Tests should check several things. Consecutive adds to a table get consecutive slots, and the results match a fresh scan. A second engine object writing between adds makes the first revalidate and never reuse a slot. An undo clears the hints. A random lookup during a sequential scan leaves the scan's window in place. KnownFileSize tracks appends and returns -1 when the file is closed.